The filesystem-based tests each create their own temporary directory under /tmp and clean it up with hand-written unlink/rmdir lists. These lists must track every entry a test creates, and any miss leaks directories. Clean-up should happen reliably without per-test bookkeeping.

Right now sTree in the navigation provider test calls mkdtemp on a "/tmp/zvk_nav_XXXXXX" template. It creates "sub" and a fifo "pipe". Its destructor then unlinks "pipe" and rmdirs "sub" and the root by name. The other chooser tests copy the same pattern with their own prefixes and longer lists. The newfolder test even has to remember "made", which the test creates at run time. If a test adds an entry and the list isn't updated, rmdir on the root fails silently and the directory stays behind.

I'll move this into a shared ScratchDir base in base/tests/scratch_dir.h. It supplies `root` and removes the whole tree recursively on destruction, so sTree just derives from it and keeps only its setup. This is better than patching each destructor, because nothing has to be enumerated anymore.

One ordering detail matters. The base constructor runs before the derived body, so `root` is ready when the subdirectory and fifo are created. Fixtures that detach views keep their own destructor for that.

ScratchDir's removal should be checked to handle fifos and nested or hidden directories. A test should confirm that the root no longer exists after the fixture is destroyed.